Copying ahead on worker threads currently skips every file that has a metadata file beside it. Those files fall back to the walk's own copy on the single walk thread. On folders where many files carry metadata, such as resource forks, Finder info or comments, the workers then contribute almost nothing. The copy-ahead should also handle such files whenever the walk's copy would simply keep the metadata file as it is, and place the data file and its metadata together. It must still leave nothing partial or mismatched in the destination, including when the process is killed partway through.

Today `queueAfter` skips any listed item whose `hasMetadata` is set, so no job is ever queued for it. `Job::run` opens the source, copies its data into an O_TMPFILE in the destination and sets its modification time. `place` accepts that copy only when the file is "plain". That means the catalog summary has no entries and no resource fork, `source.hasMetadata` is false, the creation date derived from the source's birth matches the one a copy born now would show, and the file is the same one the job copied, checked with `sameFile`. Every file with metadata therefore takes the slow path, even though in the common case the walk's copy would just carry the metadata file over unchanged.

The new rule for `place` is that the copy stands in for the source when the walk's copy would end up with the same metadata. For a source without metadata, that is the old condition. For a source with metadata, the walk's copy keeps the metadata file as it is when the creation date still matches and the entries are not locked. In any other case the metadata has to be rewritten, so I keep declining those and the walk handles them itself. I am taking the locked-entries rule from the expected walk behaviour. `metadata.entries.locked()` needs a look to confirm it has that meaning.

In `run`, I pull the open, stat, create and copy steps out into a `copyOf(name, status)` helper. `run` calls it for the data file. It calls it again for `metadataNameOf(diskName)` when the listing showed metadata, and stores the result and its stat in `metadataCopy` and `metadata`. If the metadata copy fails, the whole job declines by leaving `copy` invalid. I also keep the "the listing had none, but a metadata copy exists" case out by requiring `!job->metadataCopy.valid()` on the no-metadata path. At placement I check again, with `fstatat` and `sameFile`, that the source's metadata file is still the one copied, because it can change between the worker's copy and the walk reaching the item.

Ordering matters for crash safety. I link the metadata file first and the data file second. A crash in between then leaves only a hidden metadata file with nothing beside it. Following the change's own comment, such a leftover is in place of metadata "an item of that name left behind", so it gets replaced rather than trusted. `placeMetadata` refuses with `dupFNErr` if an item of that name already exists. If the metadata name is taken (EEXIST) it unlinks and links again, and it calls `forgetFolderListing` so cached listings see the new hidden file. If the data link then fails, I unlink the metadata file I just placed and return the mapped error.

Other things have to move with this. The header comment describing what workers skip has to change. The copy-ahead conflict test must not pick up stray "._" files. Its payload files are written across a clock second, which could give a copy a creation date needing a metadata file, so the payload should be dated a day back, and each leftover hidden item should be reported by name. Because each job with metadata now does two copies, the killed-copy stress test can use fewer random kill moments, 8 instead of 12, to keep its running time reasonable.

Tests should pin down several things. A file with an unchanged metadata file copied ahead ends up with identical data and metadata. A locked file, or one whose metadata changes after the worker copied it, falls back and still comes out correct. A conflict leaves no hidden orphan beside the existing item. Killing the process at random moments with two workers leaves no item under its name that differs from its source, and the next run completes.